The geometry routines that build new vertices, such as the mitre of two tracks, the per-list intersection and the scale-and-rotate of a ring, each allocate their own vertices one at a time. Callers doing many of these in a row have no way to say where those vertices should live. The constructors should let a caller supply an optional working area for new vertices, and passing none should behave as today. The existing property tests must still compile and check the same geometric facts.

Right now kvx_line_intersect ends in new_vertex_set, both on the exact-parallel shortcut (when vec3_cos_angle is exactly 1.0, it returns a copy of p2) and after kvx_solve3 gives t. kvx_vtx_list_intersect calls it once per step while walking four lists in lockstep. So every corner becomes its own allocation with no context from the caller. I am adding a trailing scratch pointer to each constructor and routing the allocation through one helper that takes it. The caller then decides where vertices go, and the arithmetic is unchanged.

I add the parameter at the end instead of creating scratch-aware twins of each function. Twins would double the surface and let the two copies drift. A trailing pointer that may be NULL keeps a single code path. The cost is that every call site has to change, including NULL cases such as kvx_vtx_list_intersect being given a NULL list, which should still return nullptr. NULL probably means the old per-vertex allocation. I still need to confirm that in the helper and make sure vertices created that way can still be freed the way the test fixture's keep expects.

The property tests here touch kvx_line_intersect twice (crossing tracks meeting at their common point, and skew tracks giving the nearest point on the first) and kvx_vtx_list_scale_rotate once. Each call gets NULL as the new last argument, and their tolerances and expectations stay exactly as they are. That is the point: the results must not depend on where a vertex is allocated. Other callers need the same update, including the translate and intersect list functions in the neighbouring tests. A test that passes a real working area and checks the positions match the NULL path would pin that down.